In the real-time table, when satellites drop out of the display (for example, the minimum elevation rises), the table gets shorter. The lines below it keep the stale rows from the previous, longer round. Blanked lines should also stop remembering their old content, so that a later real-time line printed there appears in full.

Right now the real-time sweep prints one row per shown satellite. Nothing clears the rows left over when fewer satellites qualify than in the last round, so old rows linger on screen. Separately, the table display's clearTableLines just calls ClearTableLines on the canvas. view.lines keeps each row's remembered name and numbers. The next real-time line at that row is probably printed as a diff against that memory, so it could come out partial. I'll track in the cycle the last row printed each round (lastRowShown_, reset in begin()). When a round ends lower, I'll call clearTableLines once from lastRow + 1. In the display I'll wrap the clearing so it also resets view.lines from `from` onward to a default TableLineMemory. The no-satellite path goes through the same wrapper. I do it in the display, not the cycle, because only the display owns that memory. The Moon-phase mode keeps its lines, so the wrapper returns early when "phaselune" is checked. A negative `from` is clamped to 0.

The display test should check two things after clearTableLines(3): line 2 keeps its name and azimuth, and lines 3 and up are reset (empty name, azimuth back to its default). The cycle test should check that a single clear is issued, from the row after the shorter table, and only after the elevation change.